A fault signal sent from outside to a worker thread can be lost. When the worker is busy in the C library, the signal is put off and sent to it again later. If the worker ends before it takes the signal, nothing is reported: the entry is quietly freed, or it sits as sent and is never taken. The program then runs on as if no fault had come. Such a signal should still produce exactly one report and the usual fault exit, made on the main thread, rather than disappearing with the thread.

Today a signal from outside that cannot be handled where it lands goes into a `deferred` entry. `SendDeferredSignals` on the pipeline thread moves an entry from state 2 to 3 and queues the signal again with `rt_tgsigqueueinfo`. If that call fails because the thread is gone, the entry is set back to 0 and the fault is dropped. Worse, if the call succeeds but the thread ends before its handler runs, the entry stays at 3 and nobody looks at it again. The pipeline loop only keeps polling while `PendingDeferredSignals()` is non-zero, and I am not sure that count covers entries left at 3. This is the case where a worker spends its short life in `memset` and exits.

The fix is not to free such an entry but to re-aim it at the main thread. One helper takes the entry from 3 to 1 so nobody else touches it. If the thread was already the main thread, or the main thread may not report, it gives up and frees the entry. Otherwise it sets both `thread` and `origin` to `main_thread`, `attempts` to `MaxDeferAttempts` and `wait_first` to false, and goes back to state 2. With the attempts used up, the main thread should take it at once rather than put it off again. With `thread == origin`, `TakeResent` frees the entry rather than using state 4. I use the helper where the send fails. I also add a pass at the top of `SendDeferredSignals`: for each entry at 3 older than `DeferredSignalLife`, it probes the thread with a `tgkill` of signal 0, and hands the entry over on `ESRCH`. Re-aiming is better than a separate queue because the entry already holds the info and the existing resend path does the rest.

For that pass to run, the pipeline thread must keep waking while any entry is in use. So its idle check becomes "any entry with state non-zero" instead of `PendingDeferredSignals() == 0`. Otherwise an entry stuck at 3 would never be checked if nothing else was pending.

The subtle part is `waiting_faults`. Now a signal can move between an entry and a handler more often, so there must be no moment where it is in neither place. I increment the counter before the compare-exchange that takes it out of an entry. That happens in `TakeResent` and in the timeout path of `AwaitMainThread`, and when `AwaitMainThread` finds state 0. If the compare-exchange fails, I decrement again. `SignalHandler` then tracks whether the signal is already counted. If `DeferSignal` puts it back into an entry, it gives the count back. If it goes to `DefaultSignal`, it gives the count back too. It only adds one before `SemWait` when not counted yet. Something probably reads this counter together with the entries to decide whether faults are still coming, so a gap could let the program end early.

Edge cases: a thread id that gets reused before the probe would make `tgkill` succeed, so the entry just stays at 3. The worst case there is a delay, not a double report. A handler taking the entry at the same time as the handover is settled by the compare-exchange from 3. If the main thread itself cannot report, dropping stays the only option.

A test should send `SIGSEGV` to a worker that is busy in the C library and ends soon after. The main thread then idles. The test should expect exit status 1 and exactly one report, so both a lost fault and a duplicate report fail it. The test program needs a mode for such a short-lived worker that prints both thread ids.